Several support sources each carry their own private copy of the same errno-to-return-code helper, and the archive code has its own loop that reads until a buffer is full or the file ends, while the durable-file code reads whole files with yet another loop. The duplicates can drift apart and make the code harder to trust. The durable-file helpers should also live in the project's namespace like the rest of the support code, so that callers refer to them the same way. Behaviour of every file operation must stay exactly as it is today.

Today this file defines its own LastError in an anonymous namespace. It returns errno when errno is positive and -1 otherwise. Every reported system call failure in syncDescriptor, syncFile, renameIntoPlace, removeLeftovers, TempFile::create, writeAll, giveAttributes, readWholeFile, replaceFileContent and removeFile returns through it. The archive source and the copy source each define an identical LastError. The archive source also has a readFully that loops on read, retries on EINTR, stops at end of file, and reports how many bytes it got. None of the file's public functions sit in a namespace. The other sources that are moving to nsfmend would therefore have to reach them as globals.

My plan is to wrap the whole file, anonymous namespace included, in nsfmend, and to call a shared lastError that the other sources also use. They include support/sysfile.h, which is probably where it is declared, though I still need to confirm this file picks up that declaration. The copy source then pulls lastError, Placing, TempFile and UniqueFd in with using-declarations, and it calls nsfmend::writeAll by its qualified name. That confirms writeAll lands in the namespace here. I also move readFully into this file as readAll, next to writeAll, with the same contract. It takes void* so callers can pass any buffer, zeroes *got first, retries on EINTR, breaks on a zero read, and returns lastError otherwise. The archive code switches to it.

I could leave readWholeFile's own loop alone. I'd rather rewrite it on top of readAll so this file has a single read loop. The loop fills the 64 KiB buffer, appends what it got, and stops once a call returns less than the buffer size, then returns fd.Close(). I need to check the edge cases. An empty file gives got == 0, so nothing is appended and it closes, which matches the old n == 0 path. A file that is an exact multiple of the buffer needs one more call that returns 0, which then ends the loop. A short read from the kernel in the middle of the file cannot end it early, because readAll keeps reading until the buffer is full or read returns 0. Errors still come back before any partial data is appended for that round. The old loop had the same property per read.

One subtle point is that readAll zeroes *got on entry. No caller relies on that: the comparison loop in the archive code and readWholeFile both declare fresh variables each round, so either way is fine. Keeping lastError's fallback of -1 when errno is not positive matters. Callers format messages from these codes, so the shared version must behave exactly like the private copies it replaces. I should verify that in its definition.

Other changes ride along. durable.h probably has to open and close nsfmend around its declarations and declare readAll. Any caller of syncFile, readWholeFile, replaceFileContent, removeFile and the rest outside the namespace needs either qualification or a using-declaration, as the copy source does. The archive source simply sits inside nsfmend now. I'll grep for remaining unqualified uses, and for any leftover definition of LastError, once the build links. A duplicate definition or a missing symbol would show up at link time.

For tests, readAll should fill a buffer across several short reads, for example from a pipe fed in pieces. It should return fewer bytes only at end of file, and it should pass a read error through unchanged. readWholeFile should return identical content for an empty file, a file shorter than the buffer, a file exactly one buffer long, and one spanning several buffers. It should still return EISDIR for a directory and EINVAL for a FIFO. The archive comparison should still tell identical, prefix and different apart.